Whether the menu offers Statistics is checked in its own test among the statistics window tests, apart from the other commands that follow a search. It belongs with them, so every check of a cleared or fresh search tab also confirms Statistics is off, and a completed search confirms it is on. Tests that open a window from a menu item also need one common way to open it and confirm it takes activation, so the Enter key reaches it.

The fixture's expectNoResults checks the labels, the slider, the default button and a fixed set of commands: cmdCalculate, cmdReset, cmdClear, cmdSave, cmdCopy, and mnuSave, mnuCopy and mnuClear, which follow menusOn. Statistics is left out. It is covered only by a stepwise test in the statistics tests that triggers a search, Clear, another search and Reset, reading mnuStatistics each time. I add {"mnuStatistics", false} to the same loop. It must not follow menusOn: after a search that Clear undid, Save, Copy and Clear stay on, but Statistics needs a completed search, so it is off in every state this helper checks. I update the helper's comment to say so. Wherever expectNoResults already runs, probably at start-up and after Clear or Reset (I still need to confirm that), the off state is covered for free. The on state goes into the search tab test's list of enabled commands after a search. Then the stepwise statistics test can go, and that file's header should say the menu check lives with the search tab's other commands.

I also put the opening of a window from its menu item into the fixture as a const member. It triggers the action, finds the window with shownWindow(name), checks with becomesActive that it has the activation Enter needs, and returns the window's Controls. It uses EXPECT_TRUE with the name in the message, not ASSERT, because ASSERT cannot be used in a function that returns a value.